The rich-text test fixtures each repeat the same setup: a data directory, the server databases created for "CN=Mail1/O=Acme", mail.box opened, and a fresh message note created there, plus matching teardown. This duplication across the insert and expand tests is noise and easy to get out of sync. The tests should share one setup while behaving exactly as they do now.

Right now InsertTest derives from platform::testing::DataDirTest. Its SetUp creates the server databases, opens mail.box into box_ and creates message_. It also creates config_ and sets a Subject. Its TearDown resets message_, config_ and box_ before calling DataDirTest::TearDown. ExpandTest repeats the same database, box and message steps almost word for word. I'll move the shared part into a richtext::testing::MessageTest base in the shared test-support header. That header needs temp_dir.h and the databases support header, and it qualifies names with platform:: because it isn't compiled with the using-directive.

Putting the code in a base fixture is better than a free helper function. A fixture keeps box_ and message_ as protected members, so the tests that use them don't need to change. In InsertTest, SetUp calls MessageTest::SetUp first and then creates config_, because config_ needs box_. TearDown has to reset config_ before MessageTest::TearDown closes box_. That reverses the old order of message_ then config_, which should be fine. ExpandTest no longer needs its own TearDown. The existing tests passing unchanged is the check.